A few files no longer match the project's automatic formatting: call arguments are wrapped by hand, includes are out of order, trailing comments are misaligned, and there is a stray blank line. Running the formatter shows these as noise. Bring every affected file back to formatter output without changing any behaviour.

In the CLI test, the SpawnCli call that starts the tool with --gif, --jobs, --lang en, the site and the output path is wrapped by hand. Its argument list sits in a continuation aligned under the opening parenthesis, which is not how the formatter lays it out. The same drift shows elsewhere. ParallelFor lambdas are broken differently. The engine header's includes are out of order, for example mutex and thread before memory, and in the engine's source file uFolderCheck.h sits after uPictureDigest.h. Some trailing comments are misaligned and one blank line is doubled. I am not editing these by hand. I am rerunning the formatter and accepting what it produces, so every file agrees with the style configuration.

Nothing about behaviour changes. The argument vector, the Report, Fake.Path() and Pids arguments, and the assertions on Pid and FirstPid stay exactly as they are. The reordered includes need a quick build check in case any header depends on include order. There is nothing new for a test to pin down. I will rebuild and run the existing suite, including the Ctrl-C test, to confirm it still passes unchanged.